Parse error reports print the offending source line and the message raw. Control characters, such as an ESC inside a malformed MIB file, reach the terminal unescaped, and very long lines flood the output. The report should stay readable, with the caret still under the right character.

Today the report is three lines: a FILE:LINE:COL header with the message, the line of the error, and a caret under the column. COL counts UTF-16 code units of the text as loaded. Both the line and the message are written through untouched. Because of that, a stray ESC or other control character in the input goes straight to the terminal and can garble it. A line of thousands of characters also pushes the caret far off screen. I want control characters in the line and the message shown escaped, with ESC as "\x1b". A line longer than a fixed limit, kMaxShownColumns = 160, should be shown as a window of that many characters around the column, with "…" marking each cut.

The caret has to be placed against the shown text, not the raw column, since an escape sequence makes a character wider and a cut shortens what comes before it. Escaping the whole line first and then padding by the raw column would put the caret in the wrong place. So I have to work out the caret offset while building the shown line. The header's COL stays the true one. Edge cases: the column at the very start or end of a long line, where only one "…" appears, and an empty text, where only the first line is given. Tests should pin down ESC escaping in both the line and the message. They should also check the window and ellipses on a long line, and that the caret sits under the pointed character after escapes to its left.